When the tunnel drops, or the network changes, the client reconnects by itself. If the server never answers, that reconnection can hang for as long as the tunnel program cares to keep trying, with nobody watching. The same can happen when the tunnel program restarts its own connection. Such unwatched attempts should give up after a fixed time and count as failed. Attempts the user starts, a server switch included, should keep their current behaviour. Also, when a reconnection keeps failing on one server in the user's chosen country, the client should try the next best server in that country, not the same dead one again.

Today VpnCore starts an attempt and waits for the tunnel to report Connected or Disconnected. Nothing bounds that wait. The crash path reconnects under held protection and gives up after a count. But an attempt that simply stalls never comes back to handleDisconnect, so no retry and no give-up happen. I want a single-shot timer that bounds the attempt. It runs only when nobody is watching: an Attempting phase that came from a drop or network reconnection, or a Connected phase while the tunnel program restarts itself. The timer stops on Connected or Disconnected. I put the rule in ProtectionPolicy as attemptHasDeadline, next to decide, so the rule is pure and can be tested from a state string. VpnCore only passes in the two flags. The rule returns false once stoppedBy is not Nobody. That covers a reconnection the user stopped, and a switch in progress, which the tests describe as "by=switch". Waiting phases also get no deadline.

Where does the reconnection flag come from? handleDisconnect knows the reconnection kind: AfterDrop or AfterNetwork. So it sets m_nextIsReconnection, and startAttempt consumes that with std::exchange. The attempt counts as a reconnection only when it is automatic. That keeps a user's connect or a server switch out of it, even if the flag was left set.

The fallback is a second, separate rule, so it goes in its own small unit with a serverForAttempt function. It takes the current server, the attempt number and the country's ranking, fastest first. Attempts 1 and 2 keep the current server. From attempt 3 it picks the next server in the ranking, wrapping from the worst back to the best. A server not in the ranking falls back to the best. A one-server country, or an empty ranking, keeps the current server. VpnCore has to remember the last probe round for the chosen country. That is the ranked country and its list, and the search prober gets tagged with the country it ranks. VpnCore logs when it switches servers.

The tests should pin down the deadline table row by row: reconnection true and false, the by=user and by=switch stop reasons, the tunnel's own restart, plain connected, and waiting. They should also cover each fallback edge case above. The crash test in VpnCoreTest should move to a two-server country. It should check that the kill-switch rules go to the best server for two attempts and to the next server on the third. It should also check that the fallback message is logged once.